Many test files across platforms call the profile-update entry point directly, each writing out the same path-and-edits call. Whenever that production entry point needs to change shape, every one of these call sites has to be touched, including the forked child in the signal test. The tests should reach profile updating through one shared helper with the familiar path-and-edits form, so the production interface can change in one place. Every existing expectation (Skipped, Written, Unchanged, and the reason and error texts) must keep holding.

Right now this Windows test file, and the general, POSIX-specific and link-handling test files, all call platform::UpdateProfileFile(path, edits) directly and inspect the returned platform::ProfileUpdate. The calls pass a std::string path (here built with Native(folder) plus a file name) and a braced list of section/key/value edits, sometimes an empty list. Binding every test to that exact production signature means any change to how the real function is called spreads across all of these files at once.

I'll add a small test-support header, profile_update.h alongside temp_dir.h, whose testsupport::UpdateProfileFile keeps the path-and-edits shape and still returns platform::ProfileUpdate. Each test then calls that wrapper instead of the platform function. I could instead update every call site to whatever the platform function needs, but that repeats the same boilerplate dozens of times and has to be redone on every later change. A single wrapper keeps the tests about behaviour rather than plumbing. Whatever it does has to stay cheap and stateless enough to run in the forked child loop of LeftAfterStopping. It also has to accept an empty edit list, because ResetsTheModeWithoutEdits and the link test rely on that.

In this file the edits are just the include and switching the two tests, the directory-named bplay.ini and missing.ini case and the stale-temporary cleanup, to the wrapper. Nothing else about the assertions moves. The tests themselves are the check: they must still see Skipped with "missing", "not a regular file" and "UTF-16", the unchanged "Unable to write to" error, and Written or Unchanged where they do today. That shows the wrapper passes results through faithfully.